When a user edits an input box after pressing Calculate, the old result and verdict stay on screen looking current. Copy and Save Record then still take that old result, even though the boxes now hold different numbers. A copied or saved record can therefore pair a result with inputs it was never computed from, which is dangerous for clinical figures. Once the user changes an input, the shown result should read as outdated, and the status line should say to press F5 to recalculate. Copy and save should refuse, with a clear explanation, until the user recalculates or resets.

Today CopyCommand checks only that lastResultText is non-empty before placing the copy text on the clipboard. Nothing on the window records whether the input edits still hold the values that produced the result. OnCommand switches on LOWORD(wParam) and ignores the notification code, so EN_CHANGE from the input edits is dropped. ResetCommand clears lastResultText and the verdict level but knows nothing of a mismatch.

I want a window-level stale flag. It gets set when a user's edit changes an input while a result is shown, and cleared by a successful calculation, by reset, and on create. MarkResultStale sets it, writes the status line "输入已更改，请按 F5 重新计算", and invalidates the result box and verdict label with erasing so OnCtlColorStatic can grey them. It also invalidates the main window so the status line repaints. OnCommand has to pick out EN_CHANGE from the input edits by id and HWND before the button switch. The program's own writes must not count, and SetDefaultText is the main one: its EN_CHANGE arrives synchronously inside SetWindowTextW. So I bracket that call with a settingInputs flag instead of trying to tell the source apart afterwards. The guard also skips the work when the result is already stale or there is no result yet, so typing into a fresh window does nothing.

Another option is to clear the result outright on any edit. But the user may only be retyping a value, and the greyed figures are still useful for reference. So I keep them visible but mark them untrustworthy. Copy and SaveRecord both go through RefuseStaleResult, which names the refused action ("复制" or "保存记录") in one warning template built in a 128-unit buffer. Both call it after the "no result yet" check, so the friendlier prompt still wins when nothing has been computed. CalculateCommand needs to clear the flag too. I should also check that other input writes made on reset don't leave the flag set; ResetCommand clears it after the defaults are written, which covers that.

Tests should pin down the following. Editing a box after calculating makes copy and save refuse, and the clipboard and record file stay untouched. Reset and Calculate clear the state. Programmatic default writes never mark stale. Edits made before any result has been computed change nothing.